When a skin file is dragged over the window, the drop handler classifies the file twice: once to choose the case and again to decide between "Open" and "Import". This repeats file inspection on every drag update. The file should be classified once per call, with labels and behaviour staying the same.

Right now `VerdictAt` calls `KindOfFile(path)` in the switch, and the shared `kSkin`/`kOldSkin` branch calls it again to set a local `open` flag. `KindOfFile` probably looks at the file on disk, so a second call is wasted work during drag-move events. It could also, in theory, return a different answer than the one that picked the branch. I'll store the result in a `const FileKind kind` before the switch and reuse it in the label ternary. With that change the braces around the case and the `open` local are no longer needed.

The verdict for this case keeps the same shape: accepted, text "Open <name>" or "Import <name>", the whole `window_.rect()`, and a callback that runs `OpenSkinFile` through `platform::RunCommand`. The picture branch and the refusals are unchanged. A test should drop a `kSkin` file and a `kOldSkin` file and check that the labels read "Open …" and "Import …". If `KindOfFile` can be counted, it should also assert a single call.